When a replacement runs over a large input, the result is kept apart from the input as pieces until the run succeeds. On big files with many matches this costs a lot of memory on top of the input, and writing out many small pieces is slow. The input buffer already belongs to the run, so the result should be built over that buffer, using the space the search has finished with. Output must stay byte-for-byte the same, including for patterns with lookbehind and for empty matches, and memory use should stay close to the size of the input.

Today `replace_first` and `replace_all` read `text` and append spans of it and rewrites to `out`, and `out` must not overlap `text`. The piece-based output honours that by keeping references into the text plus blocks of copied bytes, then sending them all with writev at the end. I want an output that overwrites the text from the front instead. That only works if the application step tells it how much of the text will never be read again. The step knows where the next search starts, but a search can read before its start offset because of lookbehind. So the safe point is `start` minus the pattern's look-back in bytes. The pattern now reports that look-back, and `searcher::earliest_read` turns it into a position.

The look-back is SIZE_MAX when it is unknown. `earliest_read` then returns 0 because `start > back` never holds, so nothing is released and the output has to queue every byte that does not already sit in place. That is correct, just less economical. In UTF-8 mode the character count is multiplied by 4 so the bound covers any valid character. I call the release at the top of every loop iteration in `replace_all`, before each search, including the anchored NOTEMPTY retry after an empty match. That retry starts at `start` too, so the bound still holds.

The tail after the last match should not be copied onto itself. So the final append goes through an `append_rest` found by argument-dependent lookup, which lets the in-place output leave that tail where it lies. The default template keeps the old behaviour for strings and streams. It appends only when `position < text.size()`, which matches the guard `replace_all` already had and merely skips an empty append in `replace_first`. `replace_first` never releases anything. With the in-place output its leading prefix is already in place and the rest queues. The default `release_text_before` does nothing, so string and stream outputs behave as they do now. The comment describing the `Output` contract has to admit overlap under these rules and list the two new hooks.

Tests should compare in-place results with string results on the same inputs. They should cover lookbehind patterns whose replacement is longer than the match, which forces queueing, and shorter, which compacts. They should also cover patterns with unknown look-back, empty matches and runs of adjacent matches, multibyte UTF-8 text with lookbehind, and inputs with no match at all.